The cooler's state in the driver is unreliable. After a new target temperature is set, the temperature property often stays busy indefinitely. The camera reports readings and setpoints only coarsely, so a reading can step past the setpoint without ever matching it exactly. When the cooler is off, the temperature keeps whatever state it had before. Just after a command, the cooler switch can briefly flip back to its old state, and while busy it is resent on every poll. Clients should see the temperature settle to OK near the target, IDLE when the cooler is off, and no stale flips or repeated updates.

At present PublishCooler starts from the temperature property's current state. It promotes BUSY to OK only when the regulation bit is set and reading2 equals setpoint exactly. Nothing else ever changes that state. A cooler that is switched off keeps whatever state was last shown, and one that regulates near but not exactly on the setpoint never reaches OK. The camera carries readings and setpoints only in their top 8 bits, about 0.4 C per step, which is 16 on the reading scale. An exact match is therefore luck, not a real condition. I want the state worked out fresh from each reading instead. The cooler off gives IDLE. A reading within one step of the setpoint gives OK, because one step is the resolution and a reading can jump over the setpoint. Anything else gives BUSY. If I used a single threshold, the state would flap as the reading dithers across it, so I add hysteresis: once OK, the state stays OK up to two steps away. I also compare the Celsius value with plain != instead of a 1e-9 tolerance. The value comes from the same conversion each time, so an exact comparison is enough.

The cooler switch has two problems. The current condition resends it whenever its state is BUSY or IDLE, so a busy switch goes out on every poll. I'm moving the switch update into a SetCoolerSwitch(on, state) that sends only when the on/off value or the state actually changes. PublishCooler derives the switch state from the temperature state: BUSY while on and not yet at the target, OK otherwise. SetTemperature uses the same helper, though the switch handler in ISNewSwitch still writes CoolerSP itself. The power property has a related gap. It is resent only when its value changes, so it never leaves its initial state if the first power reading matches the stored value. I'll resend it whenever its state isn't OK.

The brief flip-back comes from the monitor thread. It may have queried the temperature status just before a command reached the camera. The next publish then shows the old regulation flag and turns the switch back. I considered making the publisher ignore readings for a fixed time after a command, but that only guesses at the timing. Instead, each cooler command bumps a coolerCommands_ counter under snapLock_ and clears snapTempOk_, so the old snapshot probably stops being published. It also sets an atomic coolerDue_ so the monitor reads again straight away rather than waiting out its one-second period. The monitor notes the counter before its query. It keeps the result only if no command arrived during the read; otherwise it leaves nextTemp alone and reads again.

Both the SetTemperature path and the switch handler in ISNewSwitch have to call CoolerCommanded. The switch handler should do this only after the regulation command succeeds. On failure it should set ALERT and return without touching the snapshot. The header needs the new declarations, and I'll check that PublishMonitor really skips the cooler while snapTempOk_ is false.

A test should drive PublishCooler with synthetic statuses and check the following:
- OK at distances 0 and 16.
- BUSY at 17 when coming from BUSY, but OK at 17 and at 32 when already OK.
- BUSY beyond 32.
- IDLE whenever the regulation flag is clear, whatever the distance.
- No repeated IDSetSwitch when nothing changes.

A monitor-level test should confirm that a reading started before a command is discarded and re-queried.